The fake API client used by the flow variable-resolution tests does not match the project's formatting rules. Many of its one-line stub overrides run past the column limit, and the trailing comments in the call-record struct and the result-conversion helper are misaligned. Running the formatter over this header produces a large, noisy rewrite. That buries real edits in later reviews and makes the test helper harder to scan than the production client it mirrors. The file should be brought in line with the formatter's output, with no change in behaviour.

The header defines a test double that derives from `api::Client`. It records calls and answers the few operations that variable resolution actually uses. Every other virtual is overridden with a stub that returns `Unused("Name")`. These stubs are all written on one line each, signature, `override` and body together. For the short signatures that fits. For the ones with several `const std::string&` and `const api::Body&` parameters, or a long return type such as `Result<http::Response>` or `api::StatusResult`, the line runs well past the column limit. Those include the Replace, Update and Ext operations, `PatchResp`, `PostResp`, `PutResp`, `DriverConfig` and `FindProjectQuery`. The formatter wants them broken.

Nothing is wrong with what the code does. The problem is purely layout. The file was probably written by hand in a uniform one-liner style and never passed through the formatter. The same holds for the other sources being reformatted alongside it, including the `api::Client` interface, the production client and the formatting-argument helper. Where the formatter reflows those, I accept its output as it comes rather than arguing with it, even the oddly wrapped `IsRecord` concept and `requires` clauses.

I considered keeping the one-liners and adding formatter-off markers around the stub block. The block would stay compact and visually regular that way. But it would leave this header as an exception that every future edit has to remember, and the production client is being wrapped in the same style anyway. So I follow the formatter. Stubs that fit stay on one line. Stubs that do not fit get the signature on the first line and `return Unused(...)` on its own line, followed by the closing brace. `FindProjectQuery` is the one case where even the signature alone is too long. Its parameter list wraps, with `json::Value*` aligned under the first parameter, just after the opening parenthesis.

The comment alignment is part of the same pass. In `Call`, the three trailing comments after `op`, `headers` and `arg` line up on a shared column. In `UnusedResult`, the `// NOLINT` markers on the `Error` and `api::StatusResult` conversion operators also share a column. The NOLINT markers have to stay on the same lines as the implicit conversions they suppress. Moving them would bring back the lint warnings on the implicit conversion operators. Reformatting only adjusts their spacing.

For edge cases, the thing to watch is that the reflow touches only whitespace and line breaks. Every stub must keep its exact parameter types, its `override` keyword and the string it passes to `Unused`. A mismatched name would make a failing test report the wrong operation. A dropped `override` would silently stop catching interface drift. Because the stubs are almost identical, I compare the token stream before and after rather than trusting the eye.

No new test is needed, since no behaviour changes. What I want confirmed is that the existing variable-resolution tests still build against the fake and pass unchanged, and that running the formatter a second time over this header leaves it byte-for-byte the same. That second check is what keeps it from drifting again.